On the valve capacity worksheet, once capacities are calculated, the only thing I can do with the report is send it straight to the printer. I want to preview that same report on screen and save it as a PDF, from a File menu that works only while results are shown. Sending reports by email or checking the layout should not cost paper.

Also, the printed report should show the pressures of the rating on screen, not those of a selection made since.

Today the capacity form has one way out for its results: cmdPrint, which becomes visible in showResults and is hidden in ClearResults, and which hands Report() to PrintReport. The Results form is also getting preview and PDF buttons, so this form should match it. I'll add a File menu as the first menu in the bar, with Print Preview and Save Report as PDF entries that start disabled. showResults enables them and ClearResults disables them, right beside the cmdPrint visibility changes. Each handler still checks cmdPrint.visible() before it acts, so a stale click does nothing. Preview and PDF need a titled set of pages, not a bare PrintDocument. So ReportForPreview wraps Report() with a title built from "Valve Capacities", the selected series and the refrigerant, and passes no chart. That way the printed page, the preview and the PDF all come from one builder and cannot drift apart. The handlers also need wiring in bindHandlers.

While I'm in Report(), I see it reads DistPressDrop and DeltaP from the program-wide variables. A valve selection made after this rating would overwrite those, and the printout would then mismatch the capacities on screen. I'll read them from m_rating.conditions instead. A test should pin down three things. First, the menu entries enable and disable along with cmdPrint. Second, the preview title carries the series and refrigerant. Third, the report keeps the rated pressures after a later selection changes the globals.